The cast never actually shows a background picture. Setting a background by resource name only records the name, nothing is drawn but the offset fill colour, and zooming the background does nothing. The cast also ignores the running application's colour depth, detail level and input focus, and always assumes a 32-bit, high-detail, focused game. I want a named background loaded, drawn at its offset and zoomable, and the sheet kept in memory while the cast shows it and let go when it is replaced or deleted. The cast should follow the application's settings whenever an application object exists.

Right now AppBytesPerPixel, HighDetail and HasInputFocus in the cast return the constants 32, true and true. SetBackground by name only stores _backgroundName. DeleteBackground clears the name and nulls _background without freeing anything. ZoomBackground frees any old zoomed surface and records the offsets when zoom is not 1, but never builds a new surface. PaintBackground blits a zoomed surface if one exists. Otherwise it only fills the rect with _backgroundColor when the offset is positive, on the assumption that the image draws itself. So a background set by name can never appear.

The application object is now reachable through Framework::GetApp(). The animation manager is being switched to ask its framework for the same things. For the three settings helpers I'll ask the app when there is one and keep the current constants as the fallback. Cast instances built without an application keep working, which matters for tests.

For the named background, I'll fetch the sheet with ImageResources::Get. When the sheet exists, I'll wrap it in an Image the cast creates itself and tag it with a recognisable prefix plus the name. The sheet also needs a lock through ImageResources, so that a purge cannot free it while the cast is still pointing at it. The two SetBackground overloads now differ in ownership. An Image* handed in stays the caller's. The named one is the cast's to delete. I'll track that with an owned flag and put all teardown in one ReleaseBackground routine. It unlocks the stored name, deletes the image only when owned, and resets the pointer, the name and the flag. Both setters, DeleteBackground and the destructor call it. I prefer this to keeping the name-only storage and loading lazily at paint time, because a lazy load leaves lock and unlock timing unclear. One routine also means a replaced background can't leak its lock or its Image.

Edge cases come next. An empty name, or a name that doesn't resolve, leaves no background, but the cast still repaints so the old picture disappears. ReleaseBackground calls Unlock even when the name is empty or was never locked, so I still need to check that ImageResources::Unlock tolerates that. In SetBackground(Image*) I have to capture hadBackground before releasing, or the repaint decision goes wrong. DeleteBackground should repaint while the image still exists and release afterwards.

Zooming should build a surface from the background's canvas with SuperZoomSurface, but only when there is a background with a canvas. A zoom of zero or less is meaningless, so I'll log it through DebugSet/DebugVar and skip the surface; the zoom offsets are still recorded. The unzoomed paint path becomes: fill when the offset is positive, then blit _background at (0, _backgroundOffset). That path dereferences _background. I need to confirm that PaintBackground already bails out earlier when there is no background, and add a guard if it doesn't.

Tests should cover these points. A known sheet name produces a non-null background and holds a lock, and replacing or deleting it releases that lock. An Image* passed by the caller is never deleted by the cast. An unknown name leaves no background. A zoom other than 1 with a canvas-backed background produces a zoomed surface, while a non-positive zoom produces none and logs. With an application object present, the three settings helpers report its values; without one, they report 32, true and true.